The render pool manages its shared page buffers, its wake descriptor and the kept document password by hand. Each buffer's descriptor and mapping are closed and unmapped in a loop in the destructor. On a failed setup step, a descriptor has to be closed on that one path. The password is cleared by explicit calls in two places. Every new early return risks a leak or a password left in memory. The pool should let these resources clean themselves up, the same way the other engine classes are moving. Behaviour should stay the same.

Today a `RenderPool::Buffer` holds a raw `int fd`, a read-only mapping pointer and a size. `prepare` creates each buffer with memfd_create, truncates and seals it, maps it, and on a failed map closes the descriptor itself before returning false. The destructor ends the helpers first by clearing `slots_`, then walks `buffers_` to munmap and close. After that it closes `wake_fd_` if it is non-negative and calls `secure_clear` on `password_`. `adopt` takes a `std::string` and has to clear the moved-from argument too. All of this is manual bookkeeping that other classes here are already replacing: `InputFile`, `ControlPage` and `OutputFile` are moving to `UniqueFd`.

I will make the buffer descriptor and `wake_fd_` a `UniqueFd`, and give `Buffer` a destructor that unmaps when `data` is non-null. `Buffer` also gets a move constructor that takes the fd and nulls the source's pointer, so the vector can reallocate without a double unmap. Move assignment is deleted since nothing needs it. The password becomes a `Secret`, so wiping happens in its own lifetime. `restart` then copies it out through `view()` into a local string for `open_in_helper`. That local copy is no longer cleared explicitly, so it still needs a look. The includes move to the `bl/` headers, and `pixel_size.h` goes away here, probably because `PixelSize` now comes in through another header. I need to check that.

One ordering matters: the destructor must keep clearing `slots_` before the buffers are destroyed, so helpers end before their memory goes. Member order alone would destroy `buffers_` before `slots_`. Tests should check that a failed `prepare` leaks no descriptor and that teardown unmaps every buffer exactly once, even after the vector grows.